The three places that make one user action's files into data files each do it their own way: the rewrites of data files, the new trees written by combine and split, and the GEDCOM import. The GEDCOM import puts each file in place as soon as it is finished, so a full disk can be found after some files have already moved. The three also differ in how they clean up after a failure, in how they check a tree that is in use, and in how they record the tree's history. All three should behave the same way. Every file should be complete on disk before any of them moves. A failure should leave no temporary files behind and no half-made new files. The files should go in as one change of the history.

Today NewTreeFiles::put_in_place does the job itself. It first runs every entry through finish_temporary, and if that fails it calls remove_all and cannot_write. It then walks the entries in reverse, so the name list, which is started first, is renamed last, and calls replace_file on each. If a rename fails, it removes the targets already placed whose entry had target_existed false. It then calls remove_all and reports the failure, except for TREE_CHANGE_REFUSED, which has already been shown. That is why start records dos_exists(target) and why remove_all exists. The rewrite path in the data layer has a similar but separate loop, and the GEDCOM import calls finish_and_replace one file at a time. Three copies of "write everything, then move everything" will drift apart.

The data layer is getting a single put_files_in_place that takes a list of prepared files. Each file carries its target, its temporary name, and its handle if it is still open. The function syncs and closes every file before any rename. It removes leftover temporaries and any targets it created, and it reports the target that failed. It also checks the tree change before the first rename, makes the whole set one history change, and releases the name and family caches. I will build that list from entries_ in reverse so the name list still goes last. I hand over each open file and null it in the entry, then clear entries_ before the call, because the function now owns closing and removing.

Once that is done, target_existed, the dos_exists call in start, and remove_all are no longer needed. The header's Entry and the remove_all declaration probably have to go with them; I still need to check the header. I pass quiet as true and keep the "CANNOT WRITE" message here through cannot_write(failed), skipping it on TREE_CHANGE_REFUSED as before. Because entries_ is already empty when a failure returns, a later abandon has nothing to close twice. The GEDCOM import moves to the same call, and its placed flag and its removal of placed targets in abandon drop out.

Tests should cover four things. A write error in the last file must leave every target untouched and no temporaries behind. A failed rename partway through must remove the targets this job created and keep any replaced target with its new text. A tree held by another program must leave every file as it was. The name list must be the last file put in place.